The test for the engine's form checks each opaque picture label on its own: decode count, size and painted output. It never checks that the whole engine-built window renders the same as the generated form's window. A whole-window pixel match is wanted, so a regression in layout or composition around deferred pictures cannot slip through.

Today TheEnginesFormDecodesOpaquePicturesWhenFirstDrawn builds a FormWindow named loaded and records CDeferredPicturePixmap::DecodedSoFar(). It then walks the labels, checking for each that painting decodes its picture the expected number of times (l.iDecodes) and paints what the generated form loads. That covers each picture alone. It says nothing about the window as a whole, such as layout, the other widgets, or where the labels land. Those could drift while every label still passes.

The cheap fix is to grab both the engine's window and loaded.window after the loop, then compare the images. Doing it after the loop matters: every label has already been painted, so the grab should probably trigger no further decodes that would disturb the per-label counts. I'll extend the test's leading comment to state that the whole window also matches. A full-image equality is strict, but both windows come from the same form and pictures, so an exact match is the right bar.